Splitting a large mesh spends much of its time writing the new halves' triangle records. Each record is 180 bytes and is pushed through the cache even though, for a big mesh, it will not be read again until long after it has been evicted. The writes displace useful data and cost extra memory traffic. Splitting large meshes should get faster, and small meshes should not get slower. The halves must come out exactly as they do now: every record holds only its three indices with every other word zero, and the halves are readable from another thread once the split returns.

Today, when Splitter::Run meets a triangle whose corners all lie on one side, it copies the three vertices into that half, calls PrefetchForWrite on the half and then AddTriangle. AddTriangle pushes kBlankTriangle and fills in the indices, so each 180-byte record is written through the cache. For a half of many megabytes those lines are evicted before anything reads them, so the cache traffic is wasted. I want these records written by streaming stores instead. But streaming only pays off when the output is large. The measurements on spheres have halves of 2 MB 15 % slower streamed, 7 MB about even and 25 MB 10 % faster, so I will stream a half only when its estimated records exceed 8 MB. Run already reserves triangles using estimate(frontCount) and estimate(backCount), so I can decide streamFront and streamBack there, once per half, and pick the path per triangle by its side.

Streaming the whole record means the vector must not first zero it through the cache. Triangle's default member initializers therefore have to go. An explicit zeroing constexpr constructor keeps the current behaviour, and an opt-in unset constructor lets emplace_back leave the memory untouched. Mesh gains a streamed variant of AddTriangle that shares the duplicate lookup in triangleIndex. A repeated triangle must still return the existing index and write nothing. Records are 180 bytes, so they start 0, 4, 8 or 12 bytes past a 16-byte boundary, and the store routine must handle every one of those offsets without writing past the record. Streaming stores are weakly ordered, so SplitMesh needs a fence before it returns, since the halves may be handed to another thread.

Tests should fill the vector's spare capacity with a poison pattern, then append streamed records. They should check each record holds its indices and zeros at all four offsets, that a repeat adds nothing, and that the slot after the last record is untouched. A split of a sphere big enough to cross the threshold, into reused poisoned memory, should give clean records, closed and consistently wound surfaces, and volumes that sum to the source's.